Tests reach the processor's engine through a friend access class. That class mirrors every private engine member as a separate reference, roughly twenty of them, each spelled out by hand. The engine's state is moving out of the processor into its own object, and once it does, every one of those mirrors breaks. Adding or renaming a state member should not mean editing the test access too. Tests need a short, stable way to read or set the engine's state. They also need a separate way to run single engine steps. Read-only access from a const processor should stay const.

Today the access class holds a reference to the processor and a list of reference members, one per private field. Each is bound with `decltype (Processor::x)&` or a plain `float&`, `double&` or `bool&`: `analysisFilters`, `fastEnvelopes`, `focusMap`, the two smoothers, `currentSampleRate`, `autoGainDb`, the guide and anchor floats, `mixDensity`, `wideAnalysisLanes` and the rest. It also forwards each engine step function, such as `updateMeters` and `updateFocusGuide`, and a static `setSmootherTarget`. The free helper `quellion_test::engine (p)` returns this object by value, so tests write `engine (p).focusMap[b]`. The const overload const_casts the processor and hands back the same mutable object, so even "read-only" callers could write through it.

The processor header is dropping all of those members. `EnvelopeFollower`, `FocusMapBand`, `ModeConfig` and `ParamIDs` leave it too. The engine's state now lives behind a pointer to a forward-declared `quellion::engine::EngineState`, and `setSmootherTarget` is no longer a processor member. Mirroring field by field would mean chasing that struct forever. It also cannot work for fields that are now reached through accessor calls, since tests already write `fastEnvelopes()` with parentheses.

So I split access in two. For state, I add one static function on the access class that returns `*p.engine`. It needs the friendship and nothing else, and it gives the whole `EngineState` by reference. For steps, the existing forwarders stay. The free helper `state (p)` returns that reference, and a const overload returns a const reference. That const overload still const_casts to get through the static function, but callers only ever see const. I drop the const overload of `engine (p)`, because a const holder should only read state, never run steps. The processor reference becomes private, since nothing outside should poke through it anymore. `setSmootherTarget` goes, as the processor no longer has it. Any test that used it probably needs to call whatever replaces it under engine/, and I should check that. The header now needs `engine/EngineState.h`, because the processor header only forward-declares the struct.

Every test has to move from `engine (p).field` to `state (p).field`. Fields that became accessors need `()`, as in `analysisFilters()` and the two envelope arrays, while `focusMap`, the smoothers and the scalars stay plain members. Steps stay `engine (p).updateMeters (...)`. Helpers like `expectSameMap` that take const processors must compile against the const `state` overload. A test still calling `engine` on a const processor will fail to compile, which is what I want.

The existing tests pin down the behaviour as long as they read the same values. Those are the construction readouts (`anchorGuideCentre` 0.5, `guideQuietTime` 10, rate 44100) and the envelope coefficients after `prepareToPlay` at 48000 and 96000. I also want one check that writing through `state (p)` is seen by a following step. That proves the reference is the live engine and not a copy.